Searching a document does extra work for every item's text. It always builds a UTF-16LE byte copy of the text, yet that copy is only needed to check delimiters when whole-word matching is on. Ordinary searches without whole-word matching should skip this conversion. This saves time and memory on large documents.

At present the TItemText setup converts Wide into WideRaw through WideToRawBytes for every item, alongside the optional case folding. The only use of WideRaw in the search loop is as an argument to FDoc.IsDelimiterAt when computing okStart and okEnd. Those results only matter when FWholeWord is set, because the match condition is !FWholeWord || (okStart && okEnd). So in ordinary searches the conversion is wasted. I'll stop building it in setup and fill it lazily in the loop, only when FWholeWord is true and WideRaw is still empty. A later match in the same item then reuses it.

When whole-word is off, WideRaw stays empty. okStart and okEnd are still computed and IsDelimiterAt still gets called with the empty string unless s is 0 and the match reaches the piece's end. Their values are ignored, but I should check that IsDelimiterAt tolerates an empty buffer, or move the lazy fill up so the calls are skipped. If an item has empty text, emptiness also means "not built", so the conversion runs again, but it costs nothing. t has to be mutable at that point, which needs a look. Tests should confirm that whole-word results are unchanged, including matches at the piece's ends, and that non-whole-word searches still find everything.